The error shown when a key field refuses a character outside Windows-1252 only speaks English or German, and it picks between them from the program's language setting. It should go through the program's normal translation so that it follows whatever language the interface is running in, like the other windows.

Right now KeyEdit::accepts collects the refused characters, falling back to the whole text when none are singled out. It then builds the message by comparing G().ProgramSettings.Language with "Eng", choosing between two hard-coded strings, an English one and a German one. The rest of the program is moving to Qt translations. Elsewhere tr(), QT_TR_NOOP and QCoreApplication::translate replace the old isEng() branches, and on a first start the language is now derived from the system locale. This inline branch would bypass all of that and keep a second source of truth for the UI language.

KeyEdit is probably not a QObject that declares tr, so I use QCoreApplication::translate with an explicit "KeyEdit" context. I keep the English text unchanged as the source string, and the %1 argument is still filled with refused after translation. The German wording has to move into the German translation file under that context, with the „…“ quotes kept. A test should check that the message carries the refused characters, and that without a translator loaded it comes out in English.